The server's budget for unfinished frames is easy to hog. A peer that announces a large frame gets the whole announced length set aside the moment its header arrives, before any payload is sent, and its buffer is allocated at that size. A few peers announcing big frames and then going quiet can fill the budget, so honest peers' frames get refused. A peer that has not created any object yet can do the same. The budget should track memory that is actually used, no single connection should be able to take all of it, and peers not yet admitted should not be able to use it.

Today, when `next` sees a header announcing more than `FrameBudget::AlwaysAdmittedBytes` and the frame is incomplete, it calls `reserve(length)` once and remembers `m_reserved`. It then reserves a buffer of the whole frame's size in a single allocation. The budget is charged for bytes that may never come, and the heap holds them too. Refusal happens only when the budget has no room left for the announced length, so whoever announces first wins. Nothing stops one connection from taking the whole budget, and a peer that is not yet admitted is held to the same cap as everyone else.

I want the charge to follow what has arrived. Each time `next` finds a partial large frame, it charges the difference between the bytes available and `m_charged`, through a `FrameBudget::Holder` that the decoder owns. I still considered the existing single up-front reservation, just checked against a smaller limit. But that keeps the cost of a silent announcement, so I prefer incremental charging. The buffer has to match: in `append` it grows by a quarter as bytes come in, capped at the announced frame's size, so what is held stays close to what is charged. Outgrown capacity goes to `FrameMemory::released`, as does the buffer in `fail`.

Two more limits close the remaining gaps. A frame longer than `m_budget->share()` fails with a new `AboveShare` status before anything is charged, so one connection cannot claim more than its part. When the budget needs room, it may drop the connection holding the most. That comes back to the decoder through `setDroppedHandler`, which is stored on the holder and has to be set before the first append. The channel sets it in `start()` with a weak pointer and closes with `FrameOverBudget`. Before admission, the owner lowers the cap between frames with `setMaxFrameBytes`, to `BeforeAdmissionBytes`, which is 8 KiB and comfortably above a Create or a Relay path. Because `Holder` is a member by value, the header now has to include FrameBudget.h instead of forward-declaring it.

There are a few edge cases. When `charge` fails, the budget has already let go of the holder, so `m_charged` must be zeroed before `fail`, or `releaseCharge` would release it twice. A channel closed by another thread while the pump holds the reading must `discard()` its decoder, so the charge isn't left behind. Callers that test for `OverBudget`, such as `RelaySession::readFrame`, also need to handle `AboveShare`. Other users of `Status` still need a look.

Tests should check the following:
- a header with no payload charges nothing;
- the charge grows with each append and returns to zero once the frame is taken;
- a frame above the share yields `AboveShare` and stays failed;
- a failed charge leaves nothing charged;
- the dropped handler fires on the largest holder;
- a frame above 8 KiB from a peer that is not yet admitted is refused.